Users keep their spending in a payment app and have to copy each bill entry into this bookkeeping program by hand. That is slow and easy to get wrong. The wanted outcome is a "导入账单…" command that turns such a bill into records. It should be reachable from the query page's toolbar, next to delete, modify and export to Excel, and also from the system group of the navigation bar.

The query page's toolbar in buildQueryPage holds three flat buttons on Panel30: SpeedButton4 "删除", SpeedButton5 "修改" and SpeedButton6 "导出到excel". A loop adds each of them to bar, and UndoButton2 follows. connectQueryPage wires each button to its handler through connectGuarded. Nothing on this page starts a bill import. The import itself lives in a separate handler, TForm1::importBill, declared in the header and probably implemented in its own source file. This page only needs an entry point into it.

I'll create BillImportButton with the same flatButton helper so it matches the look of the others. Appending it to the existing initializer list puts it after the export button and before the undo button. I'll connect it with connectGuarded like its neighbours, so any exception is handled the same way. The header needs the new member. The navigation bar also gets its own BillImportItem wired to the same handler, so both entry points run identical code. A test should check that both buttons exist under their object names. It should also check that each button triggers importBill, and that the toolbar order places the new button after SpeedButton6.